The end-of-day cash-up does not match what is in the drawer. Each line is converted at its own rate in floating point, but the till charges a whole checkout rounded to cents once. Rand and ZiG figures therefore drift by fractions of a cent, such as ZiG 13.375 where 13.38 was charged. A sale voided today that was rung up on an earlier day does not come off today's total. Expected cash ignores the opening float and cash refunds. The cash-up should show what the till actually charged, in whole cents. It should include the float, and it should take off the cash refunded today.

Today buildCashup runs one grouped query over the day's sales. It groups by currency, by payment way (derived from ecocash_code) and by the voided flag, and it sums total_usd_equiv and total_usd_equiv * rate_at_sale as doubles. A voided row is dropped from sales and counted as a void, but only if it was sold inside the day window, whenever it was voided. A second joined query builds the per-cashier rows. expectedCash() just returns the summed local cash, so there is no float and no refund. The printed figures come from ReceiptService::money on those doubles.

The drift has a clear cause. The till charges per checkout: it sums a group's lines, converts at the rate and rounds to cents once. Summing each line's local value and rounding only at print time gives a different answer. For example, a hundred ZAR 23.125 checkouts each charged 23.13, or two $0.125 lines in one checkout charged $0.25. So I need checkout identity. I will group by COALESCE of sale_group_id, then sale_uuid, then a rowid fallback, so older lines without a group stand alone. I also group by currency, payment way and rate, because one group could mix them. Lines are read in timestamp, rowid order so each checkout sums in the order the till added them. Each checkout is converted once with toCents(usd * rate). SQL GROUP BY cannot do this, since it would sum across checkouts before rounding, so I aggregate in C++ with a QHash keyed on those fields. The rate goes into the key via QString::number with 17 significant digits, so two different rates never collide.

Voids need their own pass. "Sold today" now counts every line rung up today, voided or not. A separate query picks the lines voided today by voided_at, falling back to timestamp when voided_at is null, whenever they were sold. Each void is converted to cents on its own. Cash-way voids go into cashVoidedCents, which the drawer refunds. Credit and EcoCash voids refund nothing from the drawer. Voids subtract from totalUsd and from the cashier's totals. The per-cashier aggregation moves into the same loops through a cashierOf helper. Names are then looked up per id, and the list is stable-sorted by name and then id, the same order the old SQL used. The list is sorted after the connection callback returns.

CurrencyCashup changes: the double local amounts become cents fields, and expectedCashCents() becomes float plus cash minus cash refunded. A setter, setOpeningFloat, lets the float typed at cash-up be filled in. The printout gains an opening-float line and a cash-refunded line, and it says "Voided today" and "Voids today". Local amounts print with centsText, and dollars uses usd() from the money utility. Whatever screen collects the float probably still needs to call setOpeningFloat. That needs a look.

On edge cases: I keep WAY_SQL and GROUP_SQL as macros so both queries agree on the payment way, and I undefine them afterwards. Currencies outside the known three still get their own entry via currencyOf. A cashier who only voided today still gets a row. The *Usd fields stay unrounded doubles.

The tests should pin the per-checkout rounding: the hundred rand loaves, and the two half-lines sharing a saleGroupId. ZiG EcoCash should come out as 1338 cents. A credit void should leave cashVoidedCents at zero. A sale voided at 10:18 should count on the void day. The fixture sets now_ before voidSale so voided_at lands in the day. The expected sales counts rise because voided lines now count as sold, and the cashier cashUsd has to account for refunds.